When the console's current database file is read-only, the patient editor still opens as if the file could be written. Its save and delete commands would try to write a file that cannot be changed. The tutor should still be able to browse the patients and copy them to other files. The commands that write the file should stay disabled, and the editor should say why.

Today ShowPatientEditor on the console services interface takes only the current patient and the database path. The services cannot tell the dialog whether that file may be written. The Qt implementation builds PatientEditorDialog from just those two, so frmPatient always assumes a writable file. The console probably already knows the file's access when it opens the file. That knowledge has to reach the editor.

I'll add a DatabaseAccess parameter to the pure virtual ShowPatientEditor and include its header here. Every override has to change with it. That means QtConsoleServices, which passes the access on to PatientEditorDialog and then to frmPatient, and the two test services. I'll keep the parameter required on the interface, with no default, so every caller has to say what it knows. frmPatient itself can default to Writable so its existing tests still build. The fake services should record the access they were last shown with. A test should then check that a read-only file reaches the editor as ReadOnly, and that the write commands stay disabled with a reason shown while copying to other files still works.